The simulated switch always answers perfectly. Every reply reaches the PC exactly as the card produced it, so nothing exercises the updater's handling of a noisy or unreliable line. I want the simulation to be able to inject random faults: dropped, duplicated or noisy bytes, split or late replies, another card answering, a card acknowledging a record it never stored, and the device vanishing. The faults should be reproducible from a seed and off unless asked for. Tests compare what the PC reports against what the cards hold, so the switch must also report which cards' answers can no longer be trusted.

Today `SimulatedSwitch::send` takes the reply bytes, a ready time and an optional split, and queues them unchanged. `answerVersionQuery` always answers from the card that was addressed. `onAddressByte` and `onDataByte` have no idea when the PC began the current request. A record that is acknowledged is also stored. The line is clean by construction, so retries, timeouts, resyncing and verification on the PC side are never really tested against this simulator.

I could inject faults one layer down, at the port or the pseudo-terminal. That layer only sees a byte stream, though. It cannot make another card answer, and it cannot make a card claim a record it did not keep. Above all, it cannot say which card's answer was spoiled. So the faults belong in the switch. The switch keeps a non-owning `FaultInjector` pointer, and nullptr means no faults. The test or tool owns the injector, together with its seed and its vanish handler, and `strikes` guards against the null case. `send` now takes a list of the cards whose words the bytes carry. A single `tamper` step can then apply the line faults to one reply and report whether the bytes changed. When they did, those cards go into `m_doubtful`.

Some faults are not doubtful at all. A split or late reply still delivers the card's own bytes, so only faults that alter the content, or that substitute a speaker, should mark a card. Another card answering marks the asked card, not the impostor. A false acknowledgement must leave the card holding the image it really received. I'll keep a per-card set of unstored record indices in `m_unstored`, and a `storeImage` step probably needs to leave those records out when the image is committed. The card then counts as doubtful, because the PC believes it holds something it doesn't.

There is a subtler source of confusion. Bytes from an earlier reply may still be arriving, or may have arrived since the current request began. The PC cannot tell them apart from the new answer. To catch that, I record `m_requestStart` at the first mark byte of an address phase and at the first byte of each record. `doubtIfLineBusy` then marks the addressed cards when anything reached the PC after that moment or is still queued. `onAddressByte` and `onDataByte` therefore need the current time passed in. A vanishing device should cut off the rest of the write, so `receive` returns as soon as that fault strikes. When a reset finds no group to answer, `answerInTheirPlace` lets some other card reply for them, which should use `someOtherCard`.

Callers outside this header need updating. The tool that exposes the simulator likely wants a seed option that enables every kind except the vanishing device, since a pseudo-terminal should stay up. Its JSON summary should probably report the counts and the doubtful cards. Tests need `Fault` registered as a metatype.

A data-driven test should set each kind of fault to certainty and query card 5, with every card given a distinct version string. It should pin what the PC receives within the window: missing, doubled or extra bytes, a pause inside the reply, a delay before it, another card's version, or the device gone. It should also check that exactly one fault was counted and whether card 5 lands in the doubtful set. For the noise fault, random alphanumeric bytes have to be normalised before comparing.